Marking depreciation rows as booked is slow when many rows are processed in one run. Each call prepares the same SQL update again. The update should be prepared once per statements object and reused, so bulk booking scales better while each call behaves as it does today.

Right now QryUpdateABooked builds a fresh Statement on connection_ every time it is called. It then binds ID, executes, and checks that rowsAffected is exactly 1. The caller probably loops over the not-yet-booked rows from QryBookingsAktYearStatusNotBooked, so the parse and prepare cost is paid once per row. I want to keep the statement as a member, std::optional<platform::db::Statement> updateABooked_, and emplace it lazily on first use. Lazy is better than preparing in the constructor, because objects that never book anything should not pay for it, and it also keeps construction from failing on SQL. The header then needs the Statement include, and possibly <optional>.

I still need to check a few things about Statement. Rebinding ID on the same statement must replace the old value. execute must reset the statement between runs. rowsAffected must reflect only the latest execution. The statement must also not outlive the Connection it was prepared on, which holds only as long as that Connection outlives this object, since connection_ is just a reference member and the Connection is not owned here. A test should book several rows in sequence through one AnlagenStatements and expect true for each. A second call on an already-booked ID should return false, because of the Gebucht = 0 guard.